The bound on how many curves a sweep may draw lives privately inside the renderer, so other sweep code cannot honour the same limit. It should be one shared limit, counted per family within a picture, so every part of a sweep stops at the same point and sweep time stays bounded.

Today kCurveLimit sits in this file's anonymous namespace, and its comment ties it to a single call drawing at most that many curves plus one. The sweep machinery elsewhere, such as the odometer code, probably needs the same bound, and a second private copy could drift. I am moving the constant to the shared header as an inline constexpr, so there is one definition across translation units. I am also rewording its meaning: one picture draws at most that many curves of a family plus one. The local copy has to go. Otherwise it would shadow the header one inside this file and the two could diverge. Call sites here still need a look once the header is included.

While I am in this file, I am dropping CurrentValue. It only returned parameter->value->value, so BlendedColor can read the value directly, and its arithmetic stays the same. Tests should check that BlendedColor gives the same colours as before. They should also check that a sweep stops after the limit plus one curves of a family, whichever path draws them.